A mapping line in the endpoints configuration can carry a URL, data or thumbprint that is not valid UTF-8, or name a pipe path longer than a unix socket address can hold. The parser accepts such lines today. Envoy then rejects the whole push, so one bad line stops every route from being served. Lines like these should be refused one at a time. Each refusal should log a clear message that names the line and the field, or the pipe path's length and the limit, so that the lines around it still reach Envoy.

ParseMappingLine tokenizes a line, checks that the data field is not empty, and, for a remote SSL mapping with a thumbprint, normalizes the thumbprint as a SHA-256 fingerprint. It never checks the bytes of the URL, data or thumbprint, and it never checks the pipe path length for kNamedPipe or kNamedPipeTunnel. Those strings probably end up in cluster and route names and in listener addresses. Envoy has to decode those as UTF-8 and bind them as unix socket paths, and it refuses a whole update because of one bad resource. The cleanest place to stop that is the parser itself, so a bad line fails like any other malformed line and the caller can skip it.

I'll check all three text fields with CodeSet_IsValidUTF8. A small table of field pointer and display name lets one loop report which field failed. That way InvalidUtf8Exception can say "Invalid UTF-8 in the URL specified on line N." For pipes, the limit is sizeof(sockaddr_un::sun_path) minus one for the terminator. I'll expose that as MaxPipePathLength() so the fuzzer and the message use the same number instead of a hard-coded constant. The check is strict greater-than, so a path of exactly the maximum passes. Validating before the thumbprint normalization also means a non-UTF-8 thumbprint is reported as UTF-8 trouble rather than as a bad fingerprint.

The header needs the two exception classes and the declaration. The fuzzer should abort if any parsed mapping still carries invalid UTF-8 or an oversize pipe path. A controller test should feed a mix of lines: a non-UTF-8 URL, a 125-byte pipe path, bad data, a bad thumbprint, and a tunnel path that fits. It should assert that only the good ones are pushed, that every pushed resource decodes, and that each reason is logged exactly once.